The sysfs charger transport tests repeat themselves. The EINVAL case in UnacceptedModeFailsAndFallsBackToAuto defines its own one-off IO class, even though the file already has a refusing IO helper that does nearly the same job. RefusedWriteIsNotPrivileged checks EACCES and EPERM in a loop, then checks EIO in a separate, nearly identical block. The test file should say each thing once. Each refused-write error code, privileged or not, should be covered by a single table that pairs it with the status it must report. Coverage must stay the same, and the suite should be easier to extend.

RefusingIO is a real-file IO that refuses writes to a set of paths with a fixed errno and counts every attempt. UnacceptedModeFailsAndFallsBackToAuto cannot use it for its second half. There, a kernel that does not list the accepted modes must answer EINVAL for one value, "force-discharge", whatever the path. So that test declares a local EinvalIO subclass, which copies the read passthrough and most of the write logic. RefusedWriteIsNotPrivileged loops over EACCES and EPERM, expecting the "Not privileged" message. It then builds a new FixtureTree and transport to check that EIO yields "SMC error -536870212/0 for key".

The cleanest fix is to let RefusingIO also refuse by value. I'll add a public refusedValue string and refuse a write when the path is in refused or the value equals refusedValue. It defaults to empty. Any real write, including "auto", is non-empty, so existing users see no change. That removes the need for EinvalIO: the test constructs RefusingIO(EINVAL) and sets refusedValue to "force-discharge". I prefer this over a generic predicate or callback member. The two refusal kinds actually used are path and value, and plain fields keep the test setup declarative. I'll update the class comment so it mentions value refusal and says why: the driver does not take that value.

For the second test, I'll turn the loop into a table of (errno, expected lastError) pairs: EACCES and EPERM with the privilege message, EIO with the generic SMC error. The loop body then asserts the message from the table. A short comment above it notes that only EACCES and EPERM mean a missing privilege. The EIO case now also gets the checks the old separate block skipped. Those are isAvailable being true, exactly two attempts (the mode, then the reset's auto, both refused), and the charge_behaviour file left as "[auto] inhibit-charge force-discharge\n". I need to confirm that the EIO path really makes two attempts, with the reset writing "auto" after the failed mode. The old block did not assert this, so the table could surface a difference. The "disappeared battery" section that follows stays untouched.

The edge to watch is operator precedence in the write condition. `refused.count(path) || value == refusedValue ? error_ : ...` parses as `(count || equal) ? error_ : write`, which is what I want. SCOPED_TRACE(error) still names the failing code in the table.

No production code changes here. The tests should still pin down four things. A value refused with EINVAL fails the mode and falls back to auto on a kernel that lists no accepted values. EACCES and EPERM report the privilege message. Any other errno reports the generic status. In every refused case exactly the mode write and the reset write are attempted, and the attribute is left as it was.